The helper that creates a new grid filled with one value should use the settings object's diagnostics handle directly, the same way the rest of the reworked settings code does. Today it goes through an accessor, and the standard-grid code needs to build and report errors consistently against the settings class.

CreateGrid reaches the diagnostics through s.Diag() in two places. The first is the ThrowFatal call, made when the registry's FirstFreeIndex is at or above kRefusedGridIndex. The second is the GridMatrix constructor, which builds the grid over LocalRowRange's held.first..held.last with s.ncols and s.nrows. I am switching both to *s.diag, so this file matches how the settings object exposes its diagnostics now that defaultini declares the standard-grid and statistics members.

I keep the change to these two uses. The error code, message, index and ending all stay the same. Dereferencing assumes diag is set before any grid is created. That is probably guaranteed during construction, but it still needs a look. A test should pin two things. A full registry must throw kRegistryFullCode with kRefusedGridIndex. A successful call must fill every held row and column from 1 to ncols.